A few statements in the equation dump command are longer than the project's column limit and wrap differently from the rest of the code. They should be re-wrapped to the standard formatting, so the formatter passes cleanly and later diffs stay readable. The command's output must not change.

In cmdDump, two output statements run past the column limit the formatter enforces. One is the header line that writes the set name, the optional ", disabled at download" note and the line count. The other is the per-line statement that writes the right-justified number, the enabled marker and cliPrintable(line.displayText). Nearby files that are being reformatted in the same pass (headers sorted, long test rows re-wrapped) suggest a clang-format sweep, and this function needs the same treatment.

I only move the line break inside each chain of stream insertions. I leave every operand and its order alone, so the text the dump writes stays byte-for-byte the same. I am not splitting these statements into separate writes, because that would be a larger edit than a format fix needs. There is no new behaviour to test. The existing CLI tests that compare dump output exactly should still pass unchanged, and that is what confirms the output has not moved.